The button colours fail contrast. A filled button puts white text on the primary blue, which reads at only about 3.6:1. A text button draws its label in that same blue, which reads at about 3.3:1 on the light page and about 4.5:1 on dark fills. Disabled filled buttons have no colours of their own in the theme, so nothing ensures they stay readable.

Filled and text buttons should meet readable contrast in both the light and the dark look, and disabled filled buttons should show solid colours that still read clearly. The buttons must remain recognisably blue and on-brand.

Today `build` sets `raisedButtonBackground` and `textButtonForeground` straight to `primary`, and `raisedButtonForeground` to white. The `Neutrals` struct carries the per-look greys, but none of them applies to buttons. The primary blue is a good accent, but it fails as a text colour on the light page. It also fails as a background behind white text. The theme has no disabled-state button colours, so disabled filled buttons probably fall back to whatever the control style supplies.

I won't change `primary` itself. Other things use it, such as the accent and probably indicators, so only the button roles are overridden. A filled button always has white text on a blue fill, whatever the page, so I can use one deeper blue, 0xFF0066CC, at about 5.6:1 for both looks. Text-button labels sit on the page, so they need a per-look colour. I add `linkText` to `Neutrals`: a deeper 0xFF005FBF in the light look and a lighter 0xFF409CFF in the dark. For disabled filled buttons I add `disabledFill` and `disabledText` to `Neutrals` as solid greys per look, intended to read at about 5:1. I use solid greys rather than lowering the opacity of the enabled colours, because faded colours would undo the contrast.

Beyond this file, `ThemeData` needs `raisedButtonDisabledBackground` and `raisedButtonDisabledForeground`. The `Theme` QObject needs matching `Q_PROPERTY` entries with getters that notify on `themeChanged`, so QML can bind to them. The button component that draws filled buttons will probably need to read these when disabled, and I still need to check where that happens. Because `Neutrals` is initialised with designated initialisers, the new fields must sit in declaration order in both `LightTheme::theme()` and `DarkTheme::theme()`.

For tests, the security-page fixture should optionally load the real `AppWindow` rather than a plain `ApplicationWindow`, so pages are checked against the app's own Material colours. A test should measure the contrast of filled, text and disabled button colours against their backgrounds in both looks. It should pin each above the intended threshold, so a later return to `primary` gets caught.